The word-sorting window draws its keyboard marks its own way: a dotted outline round the focused word and a band round the chosen picture, in locally defined colours. The writing window uses a solid navy focus frame. A pupil who moves between windows with the keyboard sees two different styles. We want one frame, with one colour, width and gap, on every window. It must also work where the framed thing is chosen by the program, such as the target picture, and not by where the keyboard focus sits. The colour should come from the shared desktop palette.

Today FocusMark is tied entirely to keyboard focus. The constructor connects QApplication::focusChanged straight away. onFocusChanged sets m_target to whichever control took the focus. The frame is painted by a private paintFrame after the parent's own paint event. Besides the parent, which the constructor filters, the only thing that gets the event filter is what track() installs it on. The public markedControl() reports what is framed. The colour is a literal navy, kColor(0, 0, 128).

The word picker needs a mark on the picture it has picked, and that picture never holds the focus. As written, a FocusMark placed on the pictures' panel would follow focus changes, frame whatever the window focused and never the picture. So I need a way to point the mark at a control by hand. I'll add mark(control): if the control differs from the current target, it hides the old frame and retargets. It then shows the frame when the control is non-null, so mark(nullptr) clears it. The focusChanged connection moves into track() and is made only when the first control is tracked. A mark that tracks nothing then never reacts to focus and stays where the program put it. Since track() only appends, that branch runs once and the connection is not duplicated.

Retargeting now has to manage the event filter. A hand-marked control was never passed to track(), so nothing would tell the mark when it moves, resizes or hides. A setTarget helper will install the filter on the new target. It removes the filter from the old one only if that widget is not among m_controls, because a tracked control must keep its filter. onFocusChanged goes through setTarget too, which keeps the target handling in one place.

I also want the word picker to draw the frame round a word itself, inside its own paint event, in exactly the same style. I could have it construct a FocusMark per word, but a static paint(painter, controlRect) together with frameAround(rect) is simpler. The four bands, kWidth and kGap then live in one place. frameRect() and the paint branch of eventFilter use the same helpers. That way m_painted and the drawn bands still agree, and paintFrame goes away. The colour becomes toQColor(clNavy) from DesktopLook. That is probably the same navy, but the definition of clNavy needs a look. kColor is a static initialised in another translation unit, so if clNavy is not a compile-time constant, initialisation order could bite.

markedControl() goes. Its callers in the writing tests should instead judge what is marked from the grabbed window image: which visible word or box has the frame colour just outside it, with no frame colour elsewhere in the word list. That is what the pupil sees and it does not depend on internals. Other callers of markedControl() and of OutlineMark across the project still need a search. The word picker itself is being reworked to host its words directly and drop OutlineMark.

Tests should pin down several things. The mark shows only after keyboard navigation, and clicking leaves no frame colour at all. Exactly one control is framed at a time when focus moves from word to box. A hand-set mark frames its control and follows it when it moves, hides or changes size. mark(nullptr) removes every trace. A hand-set mark that tracks no controls is not disturbed by focus changes. A tracked control that was once a hand-set target keeps reacting to focus afterwards.